Brackets can now carry a sheet, and when one is present the HTML page gains extra rows and a column. The fuzzer's fixed cell and row counts then fail on valid input. It should keep checking markup counts for sheet-less brackets and otherwise tolerate the extra table structure.

Today the fuzz target writes the parsed bracket as an HTML page, once with bold flags off and once on. It asserts that the page holds exactly 5*members-1 "<TD" cells and 2*members "<TR" rows, that it ends with "</HTML>", and that its size stays within htmlPageSizeBound(size). The count checks are there to catch names and scores that inject markup. A bracket with a sheet gives the page rows and a column of its own, so exact counts no longer hold whenever the fuzzer reaches a sheet.

I could try to extend the formula with the sheet's contribution. That would tie the fuzzer to the page's layout details. I prefer to apply the exact counts only when bracket->sheet().isEmpty() holds, via a bare flag. The page-end and size-bound checks stay unconditional. Escaping of the sheet's texts is left to the page's own tests, and I'll say so in the comment. It's worth a look that htmlPageSizeBound still covers the sheet's added output, since that check still runs for every input.